In the catalogue window, the date box under the grid accepts a date typed as digits alone, such as 20260109. The 日期 cell in the grid should take it the same way: read it as that date, print it (as 2026年1月9日), and store 2026-01-09 on 保存. Text that is no date should still be refused, and the cell should keep its old date. The refusal should name the column as the grid heads it, 日期, not the field's name in the table. Otherwise the same date is accepted in one place and refused in the other.

Right now parseTypedDateTime folds full-width characters to ASCII and hands the text to parseDateTime. That matches typedDateTimeRe, which, judging by the dashed branch and the 年月日 alternative, needs separators between year, month and day. A run of bare digits never matches, so the grid cell refuses what the date box, which probably reads such text its own way, takes. The fix belongs in that shared parser, not in the catalogue, so that grid cells and grid conditions (sgsj written as 20040501) gain it too. I add a separate digits pattern that is tried on the trimmed ASCII text first. It takes exactly four, two and two digits, and after them, with or without blanks, either a four-digit hour and minute or an h:mm time with optional seconds. When the digits pattern does not match, the text goes to parseDateTime as before. Building the date and time from the parts moves into one dateTimeOf helper, so both paths check the day and the time the same way and give an invalid result on failure.

I only allow the length that cannot be read two ways: 2026119 could be 2026-11-9 or 2026-1-19, so seven digits stay refused. The helper's checks still reject a day that does not exist (20260230) and hour 24 (202601072400). Full-width digits work because the folding happens first.

The catalogue test should set column 3 of row one to 20260109. It should check that setData succeeds with no message box, that the printed entry reads 6800 2026年1月9日, and that after SSCommand1_Click rq is stored as 2026-01-09. For xyz it should check that setData fails, that exactly one message box says “xyz”不符合字段“日期”的数据类型。, and that the stored date 2004-12-06 stays in print and in the table.